Under the XM rule, an instrument number given without a note resets volume and pan from the sample that was already playing. It should take them from the sample the new instrument maps to the channel's last note, as the IT rule already does for volume. Until then, XM songs play back with the wrong volume and pan.

Right now process_instrument_without_note looks up the new instrument's sample for ch.note only when retrigger is false. That covers the IT "sets volume" rule. Under the XM retrigger rule, sample stays slot.sample, the one already playing. So def_volume and the default pan both come from the old sample, even if the new instrument maps the last note to a different one. The fix is to drop the !retrigger condition, so both rules look up target->get_layer(i)->sample_table[ch.note]. The existing guards stay: ch.note must be below NOTE_COUNT and the number below Song::MAX_SAMPLES. Otherwise it falls back to the playing sample. The comments get reworded: the lookup comment now covers both rules, and the XM comment says "that sample".

The Player_Notes test needs its fixture flipped. The default pan moves to sample[1], and the retrigger case should expect volume 30 (sample[1]) rather than 40. Together these pin down that XM reads the new instrument's sample for both volume and pan.